In the menu bar panel, every click that changes tracking throws away widgets and builds new ones. That covers stop, continue, and switching project by click or Ctrl+digit. The running card, the continue row and every project row get torn down and remade. This is slow. It also restarts state the user can see, such as keyboard focus. Tests and the tray window that hold on to these widgets lose them.

The panel should keep its widgets across these clicks and only change what they show. A reused row must start the project it now shows. When the card or the continue row is hidden, asking the panel for it should give nothing.

Tab should also move between the panel's controls and never land on the scroll areas around them.

Today `refreshTracking` retires the running card whenever the running entry differs, and always retires the continue row, then news up replacements. `rebuildList` retires every `ProjectStartRow` and makes a fresh one per visible project, wiring each row's click to a lambda that captures the project. So a single stop, continue or switch rebuilds the whole panel. The accessors `runningCard()` and `continueRow()` just return the members, which are nulled on retire. That is how callers learn that a part is absent.

My plan is to keep the card and the continue row once they exist. When nothing is running, I hide the card with a small static `putAway` helper. When something is running and it is the same entry as the card shows, I keep the current `refresh()` path. Otherwise I call a new `RunningCard::setEntry`, which resets the entry and the notes field and refreshes, and I only construct a card the first time. For the continue row, I hide it if there is no usable last stopped entry: none, deleted, or without a model context. Otherwise I reuse it through `setEntry`, or create it, and show it.

Because hidden widgets now outlive their use, the accessors must change meaning. `runningCard()` and `continueRow()` return null when the widget is hidden. Existing callers that test for null then keep working.

For rows, I reconcile by count rather than by project identity. I trim surplus rows from the back with `retire`. Rows at indices that already exist get `setProject(project, isRunning, digit)`. Only the extra indices get new rows. Matching by identity would be more work, and it buys little: the rows are cheap to relabel, and the order and shortcut digits are positional anyway.

The catch is the click handler. A lambda that captures `project` would start the stale project after reuse. So I capture the row and call `startProject(row->project())`. `ProjectStartRow` needs a `setProject` that swaps the name, client, hint, running chip versus play symbol, enabled state, tooltip, accessible name and the QShortcut key. That means its children become members and the shortcut is a single `QShortcut` whose key is set per call. I still need to confirm the chip is created lazily and that a row losing its digit clears its key.

Reuse creates one edge case in `fadeIn`. A card reused during a fade would stack a second animation on a replaced effect. So before starting a new fade, I stop any `QPropertyAnimation` that is a direct child of the widget.

Two smaller things come along. With widgets persisting, I also want Tab to skip the scroll areas. I set `Qt::NoFocus` on the panel's own scroll and on the tray window's scroll.

A test should build history and show the panel, and remember the rows vector and the card pointer. It should then stop, and check that the rows are identical pointers, the order is updated, the card accessor is null and the continue title is right. Next it should continue, and check that the same card pointer returns with the right project line and that the continue accessor is null. Finally it should press Ctrl+2, and check that the timer runs the project now in the second row, the card is the same object, and the rows are the same pointers with the new order.